Short coefficient streams compress poorly. Every band that carries any nonzero tokens has to pay for explicit static frequency tables. For a band of only a few hundred coefficients, those tables can cost more than they save. Short signals are also split across multiple lanes too early, and each extra lane adds a fixed final-state cost for little speed gain. I want small inputs to come out noticeably smaller, while large inputs keep their current speed and behaviour.

Right now `choose_and_write_models` looks only at per-context counts. Each band becomes Zero, Single or PerContext, and the last two both serialise tables. For a short band, the table header (the group-start bits plus the frequencies) dominates. `kMinForLanes` is 256, so even a few hundred coefficients get split into `kLanes` lanes, and each lane's final state costs four bytes. My fix is a fourth `BandMode`, Adaptive, which writes no tables: encoder and decoder both update the frequencies as tokens pass. I only consider it for bands no longer than a size cap. For those bands I compare the adaptive cost, computed by running the model over the actual tokens, against the static cost, which is the group costs plus `kContexts - 1` start bits. This is an estimated size decision, not a heuristic. Deciding per band also keeps the choice deterministic from the same inputs.

The chooser now needs the tokens themselves, so its signature takes a span of per-band token spans, and the encoder slices them using `band_end`. The bitstream gains one flag bit per band that has more than one token. The reader has to check for overrun on that bit. Both sides must seed the model identically, with at least 2 symbols, and the decoder needs its own adaptive step. I'm also raising `kMinForLanes` to 4096. Tests should round-trip a mix of adaptive and static bands, cover bands right at the length cap, check truncation right at the flag, and confirm that a short input stays on one lane.